The FAT engine is called FatWriter, but it does more than write. FatImage loads it to list folders and read files, and it checks the volume before any write, so the name misleads anyone reading the code. Rename the engine everywhere to fit what it is, a FAT volume, so that the callers, the tests, this load benchmark and their printed output all use one accurate name.

The benchmark times FatWriter::load on a 256 MiB FAT16 image, reading the boot sector and both FATs and walking every folder and chain. It then compares that against a bare `mdir -/ -a -b` of the same tree. Its header comment, its include of images/fatwriter.h, the object it constructs and its printf label all carry the old name. FatImage already keeps the engine as a long-lived `engine_` for listing and reading, and only its write path uses it to write. "Writer" therefore describes one of its uses, not the type. I am renaming the class and its header to FatVolume rather than adding an alias, because a typedef would keep two names alive across the images code.

In this file the change is only the name. The open flags, the arguments `(fd, 0, QFile(image).size())`, the rounds and the ratio stay as they are. The printed label changes to "FatVolume::load", so anything that parses this output needs a look. The local variable is still called `writer` here. That name is harmless, though FatImage::write renames its own to `volume`. Every other user moves with it: the header, FatImage's forward declaration and make_unique, the logo writer, and the test class, which becomes TestFatVolume. Building the benchmark and running the existing tests will show whether anything still refers to the old header.